The Movie Data dialog edits the project directly. Its changes cannot be undone, and they may not mark the project as modified. Closing the dialog after making changes should record them as one undoable step called "Movie data", covering both the movie data and the base directory. Nothing should be recorded if nothing changed, so that undo history and the unsaved-changes prompt stay accurate.

The dialog works on the project's MovieData in place while it is shown. That includes its lists of chapters, special features, audio languages and subtitle tracks, which hold their elements through owning pointers. So I can't simply copy the struct before opening the dialog. I need a clone function that copies the list elements as well, so the "before" state is not shared with what the dialog edits. I also need a value comparison that looks through the pointers instead of comparing addresses. Then ProjectEdits can take the before state and the base directory after the dialog closes, skip recording when nothing differs, and otherwise push one command.

I'd rather do this than wrap each dialog field in its own command, because the dialog wasn't written around commands. Defaulted operator== on Chapter, SpecialFeature, AudioLanguage and SubtitleTrack keeps the element comparison short. sameMovieData then still has to compare the plain fields and each list element by element, including their sizes. The command's first redo must do nothing, because the project already holds the new state. Later undos and redos swap the stored state back in and emit the movie-data-changed signal. Tests should check that a dialog closed with no change pushes nothing, that changing a chapter name is caught, and that undo restores the earlier lists and base directory.